The name-template header still uses the old cryptic names. The job type is `tRec`, the format settings are `TFormatSettings`, and the member and parameter are called `fs`. Meanwhile the job, format settings and dataset types around it are being renamed to descriptive ones. This header should follow so that it keeps compiling and reads the same as the rest of the code.

Right now `NameTemplate` takes a `const tRec&` job and a `const TFormatSettings& fs`, and it keeps a reference to the format settings in `fs_`. The constructor reads `job.guid`, `job.dt`, `job.fdf` and `job.ftf` to expand the fixed macros. The job type is becoming `Job`, with fields `id`, `timestamp`, `date_pattern` and `time_pattern`, and the format type is becoming `FormatSettings`. So this header has to switch its parameter and member types at the same time. Otherwise the writers that build a `NameTemplate`, such as `XmlWriter` with `job.xml_path`, will not compile.

I'm renaming `fs`/`fs_` to `formats`/`formats_` to match the callers, and updating the comment about which reference is kept. This is a rename only: the constructor signature keeps the same parameter order, and `NameFor` and `per_record()` stay as they are. The source file needs its dataset include moved to `data/dataset.h`. Existing name-template tests should pass unchanged once their fixtures use the new type names.